The property sheet in the tool window is sized from each page's template measured in the main dialog's units. Pages drawn in a fixed-pitch font can come out larger than that, so the largest page gets clipped. Every page should be shown whole, with the sheet grown to fit it.

Today the tool window takes the largest of the page template rects converted with the main view's units. It then guesses the frame and tab bar size by hand. Each page holder in SheetView gets a minimum size only once a DialogView exists, and that size is just the view's own size. A page that uses the fixed font measures differently. Holders for pages not yet created have no minimum at all. So QTabWidget's minimumSizeHint does not reflect the largest page.

I want SheetView to carry one page size that every holder must reach. That covers holders that already exist, holders made later in HolderFor, and the moment a view is created, where I take the view size expanded to the page size. Then the caller can trust minimumSizeHint rather than guessing the frame. The caller should probably measure each page with its own font through DialogView helpers.

One edge case is an invalid page size: no page has been measured yet, so holders are left unconstrained.

A test should check that every tab holder ends up at least the largest page's size, including holders created after the size is set.